In the explorer page, clicking a row in the coin/block list whose detail lookup throws an exception (for example, when a token registration cannot be read) is not handled the way other failing handlers are. The failure should be reported through the page's failure signal and message area, the detail view should stay where it was, and the next row click should still work normally.

The page already has a path for handlers that throw. The existing test AFailingHandlerIsShownAndTheProgramGoesOn shows that such a failure is emitted via TExplorerPage::Failed, and afterwards the program keeps running. A row click in the list, though, probably runs its detail lookup outside that path. That lookup calls the core's TryGetTokenICO for the row's ticker. An exception from it would escape the Qt slot, or leave the detail stack half-switched, instead of being reported. I want the row-click handler to run through the same guard as the other handlers. That guard should emit Failed with the exception's what() text and set the page message. It should also leave the detail stack index untouched, which means the switch must happen only after the lookup succeeds. It should not be a separate try/catch that reports errors in its own way.

To test this, the fake core's TryGetTokenICO throws a std::runtime_error for the ticker "BOOM". The test builds two coin blocks, adds a third row with that ticker, and clicks the row at index 0 through the viewport. It then checks that Failed carries "the registrations cannot be read", that MessageText matches it, and that DetailIndex is still 0. A following click on row 1 must switch to detail index 1 and show "1" in BlockDetailsText. This proves the page recovered.